The offload record for a destination lists each copied take but says nothing about the run that produced it: when it started, which tool version and machine, which station, which magazine, or the run's free-text details. Each destination's record should carry that run information once, ahead of its takes.

Right now `OffloadDestination::record_copy` adds the checksum to the hash list history and then builds an `OffloadEntry` for the take. Nothing about the run itself is written to `record_`. I want to write the run entry lazily, on the first copy that succeeds at this destination, and guard it with a `runRecorded_` flag. Writing it up front, when the destination opens, would leave a bare run header in folders that never receive a take. The entry is filled from `runStart_` and the stored `creator_`: tool version, station model and serial, magazine and details. I still need to check that these members exist and are set when the destination is constructed. For the host I call `gethostname` into a zeroed 256-byte buffer and pass one less than its size, so the name stays terminated even if it is truncated. If the call fails, the host is simply left empty.

If `append_run` fails, I return false with "saved, but the offload record could not be written" and leave the flag unset, so the next copy tries again. The details only arrive if they are passed along, so `OffloadRun::Impl::prepare` must copy `settings.details` into the creator, and `HashListRun::begin` must carry it forward too.

Tests should pin down four things. One run entry comes before the first take. A second copy adds no second run entry. A failed `append_run` returns the error and still writes a run entry on a later copy. The details survive from the settings into the record.